The main window is Chinese only. Every menu, action caption, toolbar name, tooltip and message is a fixed Chinese literal, so someone who does not read Chinese cannot use the program, and nothing can be translated. We want all user-visible text in the main window to be translatable, with English offered alongside Chinese. We also want a place in the Options menu where the user picks the interface language: follow the system, Chinese, or English. The choice should be saved in the settings and should take effect the next time the program starts.

Right now createActions, createMenus and createToolBars build every caption with QStringLiteral. Menu titles like "文件", "复读设定", "选项" and "帮助", the action texts, the toolbar name "文件工具栏" and the volume slider tooltip "音量" are all built this way. A translator never sees any of these strings, so a loaded translation has nothing to replace. The fix is to route each caption through tr(). That puts them under the TForm_Main context, the same context the recording filter in the other source file uses through QCoreApplication::translate. Object names such as "Action_OpenSourceFile" and "Menu_File" have to stay untranslated literals, because lookups go through them.

One spot needs more than a literal swap. The caption for Action_DeleteEndPoint is built at run time by taking the "delete start point" caption and replacing "起始点" with "结束点". Once that text is translated, the substring replace will silently find nothing in English and leave the wrong caption. I'll give it its own tr("删除循环播放结束点") so translators handle it as a whole string. After the switch to tr() many calls get shorter, so I'll let the formatter rewrap them. Behaviour, shortcuts and image indices stay exactly as they are.

For the language picker I'll add a submenu under Options, right after the options-dialog entry and before the separator. It holds three checkable actions in an exclusive QActionGroup. Each action carries its LanguageChoice value (System, Chinese, English) in its data. I'll keep the group in m_languageGroup and connect the group's triggered signal, wrapped in m_guard like the other handlers, to chooseLanguage.

chooseLanguage reads the stored preference under LanguageChoice::Key, with System as the default. If the choice is unchanged it returns quietly. Otherwise it writes the new choice and tells the user, through the Dialogs service with messageCaption(), that the language changes on the next start.

I'm not retranslating live. Switching in place would mean rebuilding every caption on a LanguageChange event, and many strings here are set once at construction. A restart is simpler and matches how the start-up probably installs the translator. The label "English" is also passed through tr(), although it should read the same in both languages.

showLanguageChoice syncs the check mark with the settings. If the stored value is unknown, it falls back to the first action, "follow the system", which mirrors what start-up probably does with a bad value. It still needs a call once the settings are loaded; I need to check where the other preferences are applied and call it there.

The header needs the new declarations and the QActionGroup forward declaration. The static ApplicationTitle and MessageCaption constants also have to become functions, because a static QString is built before any translator is installed. Every caller then moves to messageCaption(), as the other source files already do.

Tests should check several things. Every action keeps its object name and shortcut. The language menu exists with three exclusive choices. Picking a different language stores it and shows one information box. Picking the current language stores nothing and shows no box. An unknown stored value checks "follow the system".